If the program is told to quit while one of its modal dialogs is open, it can crash. This happens with a SIGTERM, or with quit from the status icon. The dialogs affected are the "Select a file to open" file dialog, the programs' chooser and the plain message box. Quitting unloads every window, including the one the dialog belongs to. That unloading runs inside the dialog's own event loop, so the dialog is torn down with its window while the call that opened it is still waiting. Quitting at any moment should be clean: the dialog should just go away, and the call should come back empty with no crash.

Right now `SystemMessageBox::show`, `chooseFile` and `SystemOpenFileDialog::getOpenFileName` each build their dialog on the stack. Each one passes `QApplication::activeWindow()`, or a filtered owner, as the parent. Then they call `exec()`. That makes the dialog a child of its window. When the quit path unloads the window with close and deleteLater, the deferred delete runs inside the dialog's nested event loop. It destroys the window's children, and the stack object is one of them. The object is destroyed a first time there. Its destructor runs a second time when the function's frame unwinds. In `chooseFile` and the chooser, `exec()` then returns Rejected, so `selectedFiles()` or `chosen()` is never called on an object that is already dead. That is the crash.

I could drop the parent so the window's teardown never touches the dialog. But then the dialog is no longer modal to its window, no longer placed over it, and outlives it on screen during a quit. I want the dialog to keep its parent and go away with the window. So each one moves to the heap behind a `QPointer`. After `exec()` returns I check the pointer. If it is null, the window took the dialog with it and I return empty. If not, I read the result while the object is alive, delete it myself, and return what I copied. I record `accepted` before the check, because `exec()`'s return value is all I can trust once the object might be gone. For the message box there is no result, so I only `delete box.data()`. Deleting a null pointer is harmless, so no separate branch is needed.

There is one edge case in the chooser. Its fallback lambda captures by reference today. Once the chooser is on the heap and may outlive the call, a copy capture of `title`, `filters` and `initialFile` is the safer choice, so I switch it to `[=]`. Inside `chooseFile` I keep a `QFileDialog &` alias so the long setup code stays as it is. The `ProgramsOnly` proxy is still made with new. Whether the dialog ends up owning it is probably worth a quick look, but it doesn't change the fix.

Callers need care too. `FrmOpen::CmdButton_Click` writes the chosen path into `TxtOpen` after the dialog returns. By then `FrmOpen` itself may have been unloaded. So it should hold a `QPointer` to itself and only touch `TxtOpen` while it is alive. Other callers of these dialogs probably need the same look.

The test should make a real owner window, show and activate it, and then open each kind of dialog in turn: the programs' chooser, the file dialog and the message box. A timer polls for `activeModalWidget()`. When a modal appears, the timer closes the owner and calls deleteLater on it, the same way a quit unloads windows. The test then checks that the unload happened, that the call returned an empty string, that the owner is gone, and that no modal widget is left behind. It must also not crash.